Several map and results displays fall short. The game loop redraws the map only when the units report a visible change, but today they never report one. So fire, hits, destroyed units, contacts gained, lost or newly identified, and finished shot lines stay undrawn until something else forces a redraw.

The field-of-view options the player sets (fire controls, the exclusion option, range arcs) are dropped when a selection's fields of fire are drawn. Function circles drawn for a list ignore the named platoons and companies in it. The results page's count of remaining units probably leaves out teams riding in carriers.

All of these should show what the player has asked for.

Today `TakeMapChanged` is documented in its least form: nothing ever changes. The game loop asks it after each pass and redraws only on TRUE, so the passes that fire, hit, destroy or detect never trigger a redraw. I want a real flag: `m_bMapChanged`, defaulting to FALSE, set through a small inline `NoteMapChanged` by the code that fires, hits or destroys a unit or ends a shot line. `TakeMapChanged` then answers it and clears it. Movement is left out on purpose, because the movement pass already reports its own changes. The comment should say so rather than keep claiming that moves and turns are covered.

Contacts are the harder case. The contact lists in `m_pContacts` are rebuilt every tick, so "rebuilt" cannot mean "changed". If I flagged every sweep, the map would redraw every tick and the flag would be pointless. So after the own side's sweep in `DetectAll`, a new `NoteContactsSwept` collects what lists 0 and 1 hold into a small value struct. That struct holds unit, array, kind and an unidentified bit. It compares it with what the previous sweep held, and flags a change only when they differ. Keeping the unidentified bit in the record means a contact that becomes identified counts as a change even though it is the same unit. A defaulted `operator<=>` gives me both ordering and equality. I can sort both snapshots, which makes the comparison independent of the order in which the lists were filled, and then compare them directly. I plan two vectors, `m_shownContacts` and `m_sweptContacts`, so the new snapshot can be built into one and swapped with the other. That avoids allocating on every tick. Both vectors and the flag exist only for display, so they are not saved with the game. Empty lists on both sides must read as "no change". The first sweep after load with any contacts will read as a change, which is acceptable.

For the view options, `DrawFieldsOfFire` gains `bShowFireControls`, `bFCExclude` and `bRangeArcs`, passed straight through to each unit's `DrawFieldOfView`. This mirrors the document-level `DrawSightOfUnit`, which takes the same three options. I pass the options explicitly rather than have the units object read view state, so it stays free of view dependencies.

The function circles of named platoons and companies follow the pattern the task-org labels already use. That code walks the list's named entries, finds each container by name in its side's hierarchy and draws a marker. I am pulling the walk out into `ForEachNamedContainer`, taking a `std::function` visitor, so the labels and the new `DrawNamedCircleSymbols` share it instead of copying the lookup. `DrawNamedCircleSymbols` should return early when neither platoons nor companies are wanted. It should also pass the option word through to each container's `DrawCircleSymbol`.

The results page needs a count that includes mounted teams. I am adding `CountRemainingUnits` rather than changing `CountLiveUnits`. Other callers probably rely on the existing meaning, and I still need to check what it counts for riders before deciding how the two relate.

Callers have to follow. The document's `DrawFieldsOfFire`, `DrawFunctionCirclesOfList` and `DrawFunctionCircle` take the new options, and the view must supply them. The fire, hit and destroy paths need `NoteMapChanged` calls, and the results page needs to switch to the new count. The header also needs `<vector>` and `<functional>`, and `<compare>` if it is not already pulled in.

Tests should pin down these cases:
- Two sweeps with identical contacts produce no change the second time.
- A lost contact, a gained contact, and an identification change each produce exactly one change.
- `TakeMapChanged` clears the flag.
- The circle symbols do nothing with both levels off.
- The remaining count includes a team inside a carrier.